A new empty page is built in two separate places: once in the store's fresh-document setup and again as a helper local to this file. Both set a random id, the creation date, a new file slug and empty loaded content. Keep one shared definition so these pages are always created the same way.

Today this file has its own anonymous-namespace `newEmptyPage(Date)`. It assigns a random `Uuid`, sets `createdAt`, makes a fresh `VeltoPageSlug`, and loads empty `VeltoPageFileContent` holding "" and "\n". `VeltoStore::freshDocument` sets the same four fields by hand on `document.currentPage`. If someone changes what an empty page looks like in one place and not the other, a fresh document's first page and later new pages drift apart. I am moving the helper into `VeltoStore` as a private static and having `freshDocument` call it. That way both callers use one definition.

In this file I then drop the local copy along with the `model/PageSlug.h` include, since nothing here uses the slug any more. The remaining callers in this file probably live inside `VeltoStore` members, so they should resolve to the static without other edits, but I still need to check that each one is a member. A test should pin down that a fresh document's current page and a newly added page both get a distinct id, the given creation date, a slug and empty loaded content.